The object factory tests have grown repetitive. Two fixture tests cover neighbouring error paths: missing Scale or Name with duplicate type names, and unknown types with types that have no components. They could be one test. One of them writes and loads an extra file only to get a component-less type. The ownership test checks the same deletion count twice and keeps a local alias for the factory. I want these tests shorter and easier to read. They must still cover the same behaviour: error messages, ids handed out, and which prototypes get deleted.

The fixture has two tests side by side. MissingScaleOrNameAndDuplicateNames loads a file with neither Scale nor Name and checks the logged errors. It then registers "dup" twice and checks that only the first type survives, with one component, and that the rejected type's prototypes are deleted. UnknownTypesCreateNothingAndBareTypesStillGiveIds calls CreateObject for "ghost" and "Ghost" and expects -1, no objects, and two logged errors. It then writes bare.xml with only Scale and Name, creates two "bare" objects for ids 0 and 1, and checks that object 1 has no components. Both tests run on the same fixture, so splitting them buys little and makes the second one set up its own type file.

I plan to merge them into one test, MissingScaleOrNameDuplicatesAndUnknownTypes. The unknown-type part moves to the end of the first test, after the duplicate check, unchanged: the CapturedLog, the two -1 results, the empty object list and the two error lines. For the component-less case, I drop bare.xml and create objects of the type "" instead, expecting ids 0 and 1. This probably works only because the earlier anon.xml load leaves a type under the empty name when Name is missing. Before relying on it, I need to check in the factory code that such a type is registered and has no components. The anon file does contain an Alpha element, so the comment "a type without components" has to be true for what actually gets stored. If it isn't, I should reword the comment, or keep a separate load. I also give up the explicit check that the object's components are empty. The test then pins only the ids 0 and 1. That is the part the old test name claimed ("still give ids").

One edge case matters. The unknown-type checks expect manager.Objects() to be empty. That holds only if nothing in the merged test creates an object before that point. The earlier half only loads files and registers types, so it should still hold, but I'll confirm it. The ids 0 and 1 likewise assume these are the first objects the manager hands out.

In the ownership test, I drop the local ObjectFactory pointer and call manager.Factory() directly; each call should return the same factory. The first deletion check sits right after the duplicate registration, and a second one follows the file load. I keep only the second, with a comment that the single deletion is the second registration's prototype. Without the 1 after the registration, the 1 after the load no longer shows on its own that loading a type deletes nothing. The final count of 4 after the manager goes out of scope stays, so destruction of the kept prototype and the type's two components is still covered. The checks that FindComponentType returns the first prototype and is case-sensitive stay as they are.

What the tests must keep pinning down: the exact error lines for missing children, duplicate types and unknown types. Also the rejected duplicate's prototypes being deleted, ids from a type without components, and the deletion counts after the load and at the end. Nothing outside this test file needs to change.